The stock query form has three tabs (stock list, distribution, period) that share one warehouse box. Choosing a warehouse on one tab changes what the other tabs show in the box, even though their lists were run for a different warehouse. The detail, distribution and cost-adjustment actions then act on the box's warehouse and the date fields, not on what the rows stand for. A cost adjustment can therefore be made for the wrong warehouse or from a stale cost. After an adjustment the list should follow the books and keep the cursor on the part. The distribution tab should also stay current when the books change.

Today `runQuery` reads `warehouse()` and the date fields each time, and the actions that hang off a list read them again later. `showDetail` passes `ComboBox1->currentIndex()` to the detail form and `firstDay()`/`lastDay()` as its dates. `adjustCost` takes `warehouse()` for the adjustment. Since the box is shared, a user can run the period tab for 分库, switch to the stock tab, and see 分库 in the box while the stock list still holds the totals for all warehouses. Anything started from that list then speaks for the wrong warehouse. The same happens when the period dates are edited but not run.

The fix has two halves. First, the box should show each tab's own choice. I want to mark `ComboBox1` so the frame keeps a choice per view; the frame probably already supports this, but I still need to check how it restores the box on a tab switch. Second, the form should remember what each list was actually run for. `runQuery` records the chosen warehouse in `ranFor_[view]` and the period's days in `ranFirst_`/`ranLast_`. The actions then read these recorded values rather than the live widgets. This means `TF_KC_MX::selectWarehouse` needs to take the warehouse name, and the distribution dialog needs its own `selectWarehouse` call. Those live in other files. One edge case: the distribution branch returns early when `warehouses_` is empty. In that case `ranFor_` stays untouched, which is right, because nothing was run.

For the cost adjustment I want the stored Stock row to decide the result, not the quantity the list happened to show. So the adjustment no longer carries a quantity, and `StockQuery::adjustCost` reports an outcome. If it reports `Moved`, meaning the stored cost is no longer the one the dialog showed, the operator gets `costMovedText()`. An exception still shows the save-failed error and stops. `chosen` comes from `ranFor(StockView)`, so an empty choice means "all warehouses". That case still asks the user to pick one.

After saving, I do not want a blunt `reload()`. The lists follow the books through their followers, so the stock list should already be refreshing itself. All that is left is to put the cursor back on the part with `locate` if it is no longer there.

The distribution tab is the awkward one. Its list reads a table that `runStockDistribution` builds for that one run. If the follower simply re-ran the list's statement, it would show the table as it was built, never the new state. So the real builder moves into an anonymous-namespace `buildStockDistribution`. The public function takes a `ListFollower*` and, when it has one, installs a rerun that rebuilds with the same conditions. The warehouses, the all-warehouses flag, the search text and the cost flag are captured by value. `dm` and `messages` are captured by reference, which relies on them outliving the list, as the form's members do. The header comment and signature change with this, and so must every other caller.

Tests should pin down several things. Over scripted tab switches and choices, each tab's box and `ranFor` must match its own last choice. The quantity each list shows must match that warehouse. Cost adjustment needs coverage against the stored row: a sale meanwhile, an unchanged cost giving `Unchanged`, a purchase or deleted row giving `Moved`, and a zero-quantity row adjusted from its stored cost. Finally, the detail must open on the row's warehouse.